The reference-definitions view tests sometimes read the vertical scrollbar before its range covers the whole laid-out document. Results then depend on timing. Each test should start from a view whose scroll range already matches the document, as it would long before a student clicks.

Today the fixture's setup builds a TfrmReferenceDefinitions, calls tv::test::showAndWait on it and takes RichView1 as the view. bar() is that view's verticalScrollBar. showAndWait only waits for the window to show. The scroll range seems to catch up with the document layout a little after the layout itself, probably through a queued size update. So a test can see a stale maximum. The content also changes: a blank line now comes before each picture and some definition texts are reworded, which shifts the laid-out height and makes that gap easier to hit.

I will not add a fixed sleep or a single processEvents call, because both guess at the timing. Instead I poll for a concrete condition. The bar's maximum must equal max(0, qCeil(documentSize height) − viewport height). qCeil covers fractional layout heights, and the clamp at zero covers a document shorter than the viewport. I try up to 100 times with 10 ms waits. I then ASSERT_TRUE the condition, so a range that never settles fails in setup with a clear cause rather than as an odd scroll result later. This needs <QtMath> and <algorithm>.